The suffix classifier puts several infinitives in the wrong conjugation model. "prévoir" is handled like "voir", "revoir", "promouvoir", "conduire" and "nettoyer" each land on the wrong model, and verbs like "acheter", "venter", "neiger", "rompre" and "prévaloir" have no model of their own. The être list leaves out "devenir" and "descendre". A reflexive verb with an h aspiré gets an elided title such as "s'hâter" instead of "se hâter". These verbs should conjugate correctly, and verb lookup must still give exactly the same answer as checking the rules one by one in table order.

Right now `numbul` walks the whole rule table in order. For each rule it compares a packed form of the verb's last one to three letters, then checks `ends_with` on the full suffix. The first rule that matches decides the model. The table holds 111 rules over models 0 to 110. The tests lock in outputs that are wrong French: "prévoir" gives 37 like "voir", "revoir" gives 36, "promouvoir" gives 42, "conduire" gives 101 and "nettoyer" gives 5. On the auxiliary side, "devenir" is expected to take 'a'. The tests are faithful to the current behaviour, and that behaviour is what needs fixing.

Most of the correction is in the data. The model count grows to 136 and the rule table gains rules. The expectations in `FirstMatchingRuleDecides` move to the new numbers: "prévoir" 112, "revoir" 37, "promouvoir" 105, "conduire" 80, "nettoyer" 15. Many new rules are longer suffixes that share an ending with a shorter, more general rule. So I want a block of pairs that checks the longer one wins and the shorter one still catches everything else. Examples are "acheter" at 116 against "jeter" and "cacheter" at 10, "sortir" 24 against "assortir" 18, "venter" 117 against "inventer" 5, "neiger" 118 against "enneiger" 7, and "conquérir" 23 against "guérir" 18. The empty string, "x", uppercase input and a misplaced accent still give -1.

With about 136 rules, I don't want to scan the whole table on every lookup. The classifier will sort the rules of three or more letters by their last three letters, keeping table order within each group, and binary-search that group. After that it tries the short rules in table order. I could just keep the linear scan, since its packed compare is already cheap. But the index only stays correct if no matching short rule comes before a longer one that ends like it. The existing order test already requires that, and the index build checks it at compile time. The real risk is that the index and the table quietly disagree. So I'll add `SameAsAScanOfTheWholeTable`. It defines a plain scan with `kuraleki` and `ends_with` over `kurallar`. For every rule it compares `numbul` against that scan on the rule's word and its suffix. It also checks "a" and "re" in front of the suffix, the suffix with its first letter dropped, and that dropped form with "x" in front.

The last two probes cover the edge cases. Dropping a letter gives strings that keep the rule's last three letters but are too short for it, or are shorter than three bytes, where only the short rules apply. For a one-letter suffix, the dropped form is the empty string. The "x" probe tests that dropped tail with an unrelated letter in front. Failure messages go through `cp437::to_utf8` so accented verbs stay readable.

For `auxilbul`, "devenir" and "descendre" now expect 'e'. I'll add "prévenir" and "convenir" as 'a' to check that the être list still matches whole words and not suffixes of "venir". The header no longer promises exactly 25 verbs, and the tests shouldn't count them either.

Last, `fiilhazirla` with the reflexive type 'p' must write "se hâter" and "se hisser", with model 5 and auxiliary 'e', while "s'habiller" and "s'ôter" still elide. The conjugation side gets a flag that tells the reflexive builders when the verb starts with an h aspiré. Other tests will pin the full conjugated forms and check that every listed h aspiré verb still gets a model.